The server-entry editor fills its fields with whatever a KV.KassaSW entry holds, even when no workstation could connect with it. Examples are a missing name, a company number out of range, a bad branch, or a server, port or namespace that makes no valid connection. Such an entry should be refused when it is loaded, with a message naming the entry and the problem. The admin tool already rejects these entries when they are written, and both places should apply the same rules.

Right now FMServer::loadEntry opens the entry by the id taken from the list row. It copies each property straight into its field through entryFields() and then checks only sys_ID against largestId. Nothing checks whether the name, company, branch, ip, port and namespace together describe something a workstation can reach. The admin tool's apply() has carried those rules inline, and it is now switching to a shared serverEntryProblem. I can call that same helper here, so the editor and the admin tool cannot drift apart. Writing a second copy of the checks in this form would invite exactly that drift.

The name has to go in through Umwandeln with "KARVEN" in its display form, because the admin tool checks the name as entered. The other values go in as stored. A refusal throws a CacheError with ServerError::ServerEntryRefused and a text that carries the id, so the existing catch can report it. That error code probably needs adding to servererrors.h. Tests should show that an invalid entry is refused before any field is filled, and that a valid entry still loads all of its fields.